A dispatcher deployed from the shipped systemd units or Kubernetes manifests runs a request with no limit on how long it may work. A stuck or runaway session can hold its slot indefinitely. The deployed dispatcher should stop any request that works longer than four hours.

The deploy-file tests already check every dispatcher run command, in both the systemd units and the Kubernetes manifests. Each must have signed webhooks through --webhook-secret-file and must pass --progress-comments. Nothing yet requires a work-time limit, so a deployment can leave a request running for as long as it likes. The dispatcher now appears able to stop a request on its own and record why, with history reasons such as "Stopped: time limit 4h0m0s reached". I want each shipped unit and manifest to pass --max-work-time with 4h. This belongs in the deploy files, not in a compiled-in default, because operators tune those files.

Each test should assert the exact value "4h" through flagValue inside the existing isDispatcherRun branch. That way a missing flag, which flagValue probably returns as empty, fails just as a wrong value does. The two tests must stay in step, so the units and manifests agree. I still need to add the flag to every dispatcher command in the systemd units and the Kubernetes manifests themselves.